Writing records to a file only works for an ordinary file today. When the destination is a device or a named pipe, the writer still stages a hidden temporary file beside it and renames that over the destination at close, which is wrong for something that must be written in place. A very long file name probably fails as well, because the hidden temporary name is longer than the destination's. Writing to a stream should work, and a write stuck waiting for a pipe's reader should end on a signal. Ordinary files should behave as now: the old file stays intact until close succeeds, and nothing is left behind otherwise.

RecordFile does its own staging today. The constructor follows symbolic links into target_ and checks the destination: it must not be a folder, its folder must exist, and neither the file nor the folder may be read-only. It then opens a hidden temporary QFile beside the destination, named with a dot plus the file name plus a random suffix. It copies the old permissions and always starts a writer thread. Write errors come back as QFileDevice::FileError and are mapped by errorNumberFor to a few coarse ErrorNumber values. A FIFO or device gets the same treatment, and the final rename would replace it with a regular file. The temporary name is longer than the destination's, so a 255-byte name probably cannot be staged at all.

Rather than adding stream cases to this class, I want the staging in one place that other writers can share. That is StagedOutput. It owns the name, decides whether the destination is a stream, and handles the temporary and the final replacement, either unnamed until complete or named. RecordFile keeps its buffers and its queue. The path constructor becomes a delegation through QFile::encodeName. path() now reads output_.name(), and output() exposes the staged output. Errors become a plain errno, so writeError_ turns into an int and the two fail functions become a single fail(int errorNumber). followLinks, writeAll and openTemporaryFile all go away.

For a stream I do not start the writer thread. Buffers are written in the caller's thread, because that is where a signal can interrupt a write that is blocked on an absent reader. A blocked background thread would keep the program hanging. I set open_ before allocating the buffer and starting the thread, so that the catch block's discard() cleans up a half-built object. The buffer, close and abandon paths need a look to make sure they branch on isStream() and never wait on a thread that was never started.

The tests should run the exact-contents case with both an unnamed and a named temporary. They should cover a new file, a longer old file that leaves no stale bytes behind, and a 255-byte name. They should list every entry in the folder, including links, special files and link targets, to show that nothing is left behind and that links keep pointing where they did. Writing a header to a FIFO or a device should work without creating anything beside it.